The spin edit loses DisplayFormat, EditFormat and UseDisplayFormatWhenEditing when a form is saved and read back. This is because its stream never writes them, though they are part of what the spin edit publishes. It should write them, and only when they differ from the defaults, so saved forms keep their number formatting.

Right now TcxCustomTextEditProperties::DefinePublishedProperties writes the general text-editor properties, from ImeMode through PasswordChar, and nothing about formatting. So a spin edit's display and edit formats never go into the stream. Every text editor declares these format properties, but only the number-formatting editors publish them. That means the helper belongs on the text-editor base class but should not be called from its general writer. Instead I'll add a protected, non-virtual DefineFormatProperties that a publishing editor calls at its own point in the order. TcxSpinEditProperties calls it right after CanEdit.

DisplayFormat and EditFormat get written only while their AssignedValues flag is set and the string is not empty. An assigned empty format is already carried by its AssignedValues flag, so writing the empty string would be redundant. UseDisplayFormatWhenEditing goes out only when it is true. The spin edit's PublishesProperty also needs to list DisplayFormat and EditFormat. A test should round-trip a spin edit with formats set and check that a default one holds none of these names.